Several test files each carry their own copies of vector and matrix "near" comparison helpers, and the defaults disagree: one uses 1e-4, another uses 1e-5. The copies should be replaced by one shared comparison that every test uses. Each call site should then state its tolerance explicitly.

This header in the kilnform_test namespace defines inline ExpectNear overloads for Wml::Vector3<float> and Wml::Matrix3<float>, both defaulting to 1e-4f. Another test file has its own anonymous-namespace ExpectNear for V3 that defaults to 1e-5f. Because the tolerance is hidden in defaults, a reader can't see how strict a given check is. The definitions are also duplicated. So I'm dropping both overloads here and including tests/support/Near.h, which provides kftest::Near.

I'm not keeping ExpectNear as a thin wrapper. Callers will write EXPECT_TRUE(kftest::Near(a, b, eps)) instead, which makes the tolerance explicit at each site. Files that used the 1e-4f default pass 1e-4f, and the leaf-record tests pass 1e-5f. That keeps every existing tolerance unchanged.

Every caller that depended on this header's overloads has to be converted, or it won't compile. RotationZ and TestModel stay in this header.

One thing I lose is the per-component detail: the old matrix helper printed "entry r,c" on failure. I should check whether Near reports anything useful when a comparison fails.